Closing the editor with unsaved tabs loses them today: nothing is kept for the next start, nothing is restored, and a first run shows no welcome document. The Recent Files menu does nothing either: it never fills, opening or clearing an entry has no effect, and opened files are not remembered. I want crash-and-exit recovery of open tabs and a working recent-files list, so closing or crashing never costs work.

This file is where hosted units join the main window. For recovery and recent files it holds only empty placeholders. store_final_session, restore_and_welcome, stop_recovery_writer, store_session(bool, bool) and take_recovery_writer_result do nothing, and restoring_session always returns false. rebuild_recent_menu, open_recent_file, clear_recent_files and remember_recent_file are empty too. The scroll profile's write_scroll_profile and attach_scroll_profile also live here, and attach hooks only the preview's sample recorder. The real recovery store and recent-files units are to provide these names. So the placeholders must go from this file, or the program will not link and would keep calling the no-ops. The scroll-profile hooks move out with them, so this file no longer needs to include scroll_profile.h. Their new home probably times the editor's paints as well, which means a run with no scrolling still records source_paint.

Tests need care. A main-window test must never touch the real recovery store, so a global test environment points recovery_folder_override at a scratch folder and stops the writer at teardown. Process-level tests need an empty store of their own and WelcomeShown set, so no welcome tab gets in the way. The profile test should now expect a non-zero source_paint row. The recovery tests should pin down that unsaved tabs are stored and then restored, and that a snapshot handed over during a write is written next. A benchmark for snapshot cost on the UI thread is worth having.